Every text edit that is too narrow for its text now opens a wider, centred entry field when focused. Some controls need their entry to stay exactly the control's size. Widening should be something a control opts into, and the default should be the plain, control-sized field.

Today takeFocus opens the entry with the current text selected. Through widenToFitText it always measures entryText with the font, adds the inset on each side and the caret room, and grows the field if the control is narrower. Nothing lets a caller turn this off, so every CTextEdit widens. I'll add a bool entryFitsText, defaulting to false, with a setEntryFitsText setter. widenToFitText returns early when the flag is off, which leaves the field as the control. The widening contract moves out of the takeFocus comment and onto the setter.

The copy constructor copies the members it names explicitly, so it has to carry the new flag too. Otherwise a copied control silently drops the setting. The default changes behaviour for existing users, and callers that relied on widening probably need to opt in, which I still need to check. Tests should cover a narrow control with long text: it stays control-sized by default, widens and centres when the flag is set, and a copy keeps the flag.